When the UA server refuses to give its server status (for example, the read of the status node returns an access-denied code), the connection's server info comes back looking like a healthy, running server. It should report the state as unknown and carry the server's status text, so that users and monitoring do not take a denied or failed status read as "running".

In TVaroUADAConnection::GetServerInfo, the record gets default Version, BuildNumber and StatusInfo strings, but ServerState is never given a default. When GetServerStatusObj returns a data value whose StatusCode has the bad/uncertain bits set (the check against 0xC0000000u), the code takes that branch. Any path that leaves ServerState untouched keeps 0, and OPCServerStateToStr with coUA turns 0 into "running". So a refused read shows as a live server. The simplest fix is to start ServerState at 7, which is Unknown, alongside the other defaults. Every early path then inherits a truthful value, and the bad-status branch needs no separate assignment. A null data value still throws as before.

The test goes through the relay, with a proxy hook that rewrites a single-result uaReadResponse to 0x801F0000 (BadUserAccessDenied) and drops its Value. It then calls GetServerInfo and clears the hook. It should pin down that the state string is "unknown" and that StatusInfo equals Statuscodes::ToString of that code. That second check probably depends on the bad-status branch already filling StatusInfo that way, so I need to confirm it.